The "small steps" section of this Python C-API helper file carries wrapper functions that nothing calls any more, which clutters the code and may trigger unused-function warnings. Remove the dead helpers so only the wrappers still in use remain.

The file defines thin wrappers over the Python C API: attribute around PyObject_GetAttr, set_attribute around PyObject_SetAttr, compare around PyObject_RichCompareBool, and contains around PySequence_Contains. I believe these four no longer have callers, so they are noise in a section meant to hold the small building blocks the file actually uses. Removing them is a simpler choice than keeping them around "just in case", since each is a one-statement wrapper that is easy to bring back if a caller appears. The import and set_item wrappers stay unchanged, as they are still used.

Before deleting, I need to search the whole project for any remaining use of these names. That check matters for attribute and contains in particular, because those names are generic and could collide with other symbols. Some call sites may also be in other files that are changing at the same time. No behavioural test is needed beyond a clean build and the existing tests passing.